A read-only open through TFileStream accepts any path. On a FIFO with no writer it waits indefinitely, and it also opens folders and devices as if they were files. A caller that must serve only regular files needs a way to have the open return at once and fail clearly for anything else.

Today TFileStream opens a read path as given. A FIFO with no writer holds that open without end, and a folder or a device such as /dev/null opens too. A server handing out files by path can then leave a thread stuck or read from something that is not a file. I am adding an open mode, fmOpenRegularOnly, used with fmOpenRead. With it the open must never wait, and anything but a regular file must fail with EFOpenError whose ErrorCode is ENXIO. One fixed code lets callers test for this case without knowing the errno each kind of path would give. I would rather open without blocking and then check the descriptor itself than stat the path first, because the path can change between the two calls. Where the server opens files, it probably needs to pass this mode too, and that still needs a look.

The test pins this down. A five-byte regular file opens with this mode and reports a size of 5. A FIFO, a folder and /dev/null each throw EFOpenError with ENXIO, and any of them that opens counts as a failure. The FIFO case also shows that the open returns instead of hanging. The test uses mkfifo, so this file may need the header that declares it.